On a serial line that echoes, the updater reads its own frames back and can mistake them for replies. This matters most when a reply may be byte-for-byte equal to the request. The updater should pass over its own echoed frames and still accept the real answers behind them.

Today RepeatInterval adds the wire time of the request and the expected reply, then a fixed margin named kRepeatMarginMs. Switch requests get at least kSwitchRepeatMs. The echo handling on the other side needs its own allowance for how long a sent frame takes to come back. That allowance is the same transit time the repeat already waits for, so I rename the margin kReplyTransitMs and use it in both places. The repeat-timing test has to follow the new name.

The echo tracker also needs to know whether the answer to a request can look exactly like the request. Otherwise a true reply gets thrown away as our own echo. I add AnswerMayEqualRequest beside ExpectedReplyLength. It is true when the expected reply length equals the request size plus kFrameCrcSize. That covers bootloader operations that carry only a code and an address. SendTxFrame chooses the Answer kind from it. The keep-alive identify always differs from its answer.

Tests should pin down three things. The echo is recognised only once per send. It is accepted only within the wire time plus the transit margin. An answer that follows our echo in the same read is still handed over.